Commands launch external tools from the installation's tool folder, but nothing tells the application which executables a command depends on. The "Get TFBS Clusters" command should report that it needs the sitescan_clusters tool, so the application can know ahead of time which tools a command relies on.

Today SiteClustersCommand builds its command line in Execute by writing the executable name, sitescan_clusters, straight into the Sprintf format string after the tool folder. The name lives only in that string, so nothing outside Execute can ask the command which binary it will run. The Command base probably already has, or is gaining, a virtual tools() method. I'll override it to return this tool's name. Other commands such as ExtendRegions and ClosestGene get the same treatment.

I don't want the name written twice, once in tools() and once in the format string, because the two copies could drift apart. So I'll put it in a file-local constexpr and pass it as an extra %s argument after toolFolder. The rest of the line stays the same: -i, -o, -w and -r 0. A test should check that tools() returns exactly {"sitescan_clusters"} and that the command line built from it is unchanged.